Straightening scanned pages is slow on big scans. Measuring the tilt of a full-size page takes a long time, and so does turning it. The turn also softens fine detail, because blending neighbouring pixels blurs thin lines and ridges. I want large pages measured and straightened noticeably faster. The measured angle should stay as precise as the 0.1 degree the user sees, and a straightened page should keep crisp, unblended pixels. This matters because deskewing runs on every page of a batch, and users judge the output by how sharp it looks.

Right now medirInclinacion converts the page to grey and thresholds it to binary at full resolution. It then calls pixFindSkewSweepAndSearch with a reduction of 4, 2 or 1 depending on whether the width is over 1200 or over 600. The search stage runs at reduction 2 whenever the sweep is reduced, so the comment about searching at full resolution is not quite true. The thresholding, and the bitmap that Leptonica keeps reducing, both stay full-size.

My plan is to shrink the grey page first. While it is wider than 1400 pixels, I halve it with pixScaleAreaMap2. Area averaging keeps text lines as solid strokes, and each halving cuts the work by four. If a halving fails, I stop and use the last good image. A tilt angle does not change with uniform scaling, so the count of halvings is not needed afterwards. I keep it only as a marker and silence the unused-variable warning. On the smaller binary image, I sweep at reduction 2 above 600 pixels wide and 1 otherwise, then search at reduction 1. Zero or negative confidence still returns no result.

In rotarPagina, the plain rotation switches from L_ROTATE_AREA_MAP to L_ROTATE_SHEAR. Shear rotation copies pixels without blending, so ridges stay sharp, and it is several times faster. The enlarge path keeps area mapping as before. I still need to check how Leptonica's shear mode behaves near the top of the ±45 degree range. The grey BMP writer elsewhere gets the same treatment: grey values become palette indices by copying rows directly.

Tests should check three things. A wide page rotated by a known angle must come back within a small fraction of a degree. A straightened grey page must contain only its original values plus white. The enlarge path must still produce output of the requested size.